With label thinning on, a view crowded with a very large number of labels renders slowly, because every label is handled the same careful way even when most are single lines or lie outside the view. Frame time should drop without changing which labels are shown.

In thinning mode (info.Mode == 2), Render passes every label's text through ForEachLine. It works out each line's baseline window point, drops lines outside the view, and collects spots and lines for TLabelThinning::Thin. The view check therefore runs once per line, and the line splitting runs for every label, even one that is off screen or has no line break. Yet no line of a label beside or behind the view is ever drawn. So I can reject the whole label up front when x falls outside vx..vx+vw or z falls outside 0..1.

For a label with no '\r' or '\n', I can sum the atlas AdvanceX of its characters and push the spot at baseline wy - h straight away. It gets the same vertical view check and its Rank, and it skips ForEachLine. Empty text is skipped. Multi-line labels still fall through to the old path. I still need to check that the width and the first-line baseline match what ForEachLine computes.

A test should show that single-line, multi-line, empty and edge-of-view labels produce the same spots and lines as before. Thin is also being reworked into sampled rounds, so its kept set should be compared too.